Opening a photo or a depth map that turns out to be unusable currently leaves the window half-switched. A missing, garbage or damaged file still becomes the path the next run will use, with no size, and the depth map opened before is dropped. A photo of an unusable bit depth still rewrites the label, sizes and status line. A failed open should change nothing: the previously opened photo and depth map, with their paths, sizes, labels, status and thumbnails, should stay current and usable. Callers should also be able to tell whether the open succeeded.

Today `LoadSourceImage` assigns `g_strImagePath = path` before it even tries the file. When `LoadByName` fails, it zeroes `m_nImageWidth` and `m_nImageHeight` and reports the failure, so the label still names the old photo while the path and sizes point at a file that never loaded. The bit-depth refusal is worse. By the time `ChannelsForBpp` returns 0, the label, width, height, `m_nImageBpp`, `g_nImageColourType` and the status text have already been overwritten with the new file's values. `g_pSourceImage` is also left holding the refused bitmap until the next call frees it. On the depth side, the existing tests show that a failed or refused depth file leaves `g_pDepthMap` null and `g_strDepthPath` set to the bad path. The user loses a working depth map because they picked the wrong file.

The cause is ordering. The globals are used as scratch space while the file is still being judged. I'll reverse that: load into a local `BitmapPtr`, compute bpp, image type and channels from it, and only when every check passes write the path, label, sizes, bpp, colour type, status, channels and thumbnail. The bitmap is released when the function returns, just as the old code unloaded it after the thumbnail. The builders reload by path anyway. That also removes the stale-bitmap cleanup at the top, and `g_pSourceImage` is simply not touched. I could instead snapshot every field and restore it on failure, but with a dozen fields across globals and dialog members that is easy to get out of step. Commit-at-the-end puts the rule in the code's structure.

`ReplaceDepthMap` and `LoadDepthMap` need the same treatment. They should check the new file, including the rule that it must be an 8-bit grey or a 24/32-bit colour image, before freeing the old `g_pDepthMap` or touching `g_strDepthPath`, `g_strDepthBase`, the range and the pane. I'll make both loaders return `bool` so callers can act on the result. Loading a project probably needs a look, so that a project naming a damaged file doesn't half-apply. An empty path should return false and show no message, as it does now.

For the edge cases: a missing file, an unknown extension and garbage bytes all end in the generic cannot-load message. A truncated JPEG scan should end in "The file … is damaged!" through `ShowLoadFailure`. The unusable-bit-depth cases are 16-bit, 1-bit and float images, which are all refused with the wrong-colour-mode text. Every one of them must leave all state intact, including the thumbnails, not just the path.

The tests should compare all of that at once. I'll add a helper that renders the image and depth state into one string: path, label, size, bpp, colour type, channels, status, pane bitmap pointer and held source bitmap for the image, and path, base, label, map pointer, size, bpp, channels, range and pane for the depth map. I take it before a failed open and compare it after, so a mismatch shows which part moved.

The existing tests change. The bit-depth test first opens a good photo, then asserts each refusal returns false, shows exactly one message, and leaves the snapshot unchanged. The four-layout depth refusal asserts the same snapshot instead of a null map. The cannot-load test gains a separate 8-bit depth file and the cut JPEG, and checks both loaders' messages in order with a small message-text helper. It ends with the empty-path case asserting silence and no change.